A step filter that keeps only certain kinds, for instance walking the chart past everything but the accounts, or completing a name among the customers, reads the places of the wanted records from the kinds index on every walk. Every key typed into a customer's name field pays for that read again, even though the chart has not changed between keys. The read should be done once and reused while the data stays as it was. Any change must still be seen by the next walk: a write on this connection, a write taken back, or a commit by another connection.

Today a filtered walk judged by its field's index (the path `filterByIndex` accepts) works out which record places the filter wants, and nothing keeps that set afterwards. On a chart where customers are about two names in three, a completion past the 20,000 customers reads a large slice of the kinds index for each key. The field also opens a fresh chart handle per key, so a cursor-level memory would not help. The bench target for a keystroke is 1 ms, and that needs the places to outlive the cursor.

So I keep them on the `Database` the archive lives in, as a short list of `WantedPlaces`, latest first, each keyed by table, field number and wanted values. Each holds the sorted places. A cursor takes a shared pointer to the set it uses, and its statement binds that pointer for a `vmx_wanted(places, place)` function that does a binary search. A join against the index on every step would reread the index each time. The pointer plus the function lets one read serve every statement, including walks in both directions and walks begun from a `within` prefix. The function has to be registered on the connection when it opens, and also on the fresh connection `releaseUnused` builds, or statements prepared there fail.

Deciding when a set is stale is the delicate part. Each set records three things. The first is the connection's statement generation, which I expect moves whenever statements are thrown away. The second is the rows this connection had changed, from total changes, which catches writes here. The third is the database's data version, which moves when other connections commit. A rollback does not lower total changes, but a set read after the write would hold places that no longer exist. So while a transaction holds writes, I read the places anew on every walk rather than trust them. Once the outer operation is taken back, or a flush commits, the counters are steady again and the next walk's read can be kept.

A flush inside an operation commits nothing, so it must not be mistaken for a commit point. The change by another connection touches both the field and its index column (`f2`, `_i2`) directly. That is the case the data version has to catch, since the connection's own counters never see it.

The test needs a way to count reads, so I expose a counter of places reads, `StepFilterPlacesReads`. The first half of the test checks that one read serves a filtered walk forward, a walk backward from "Bf", and a walk within "Bet", across two flushes. The second half steps through the changes in turn, each starting from a flush:
- an account added here, not kept;
- that addition committed, kept;
- an account added inside a nested operation, not kept;
- the inner operation taken back, still not kept, since the outer one holds writes;
- the outer operation taken back, kept;
- a customer turned into an account by another connection, kept.

After each change the test walks twice and expects one read if kept and two if not.

The expected list always comes from the unfiltered walk, trimmed to records ending in "/cc". That way the test compares against the truth rather than a fixed list. It also checks by name that "Bettina", "Betty" and "Gamma" appear or vanish as they should. A companion completion test does the same from the user's side: per-key handles, a rename, an added customer, and an added supplier, which still costs one read.